The dialog, error and high-score builtins live in the input module. They depend on the runner to install a link before they work: without it, the high-score builtins return empty names and zero values, and draw_highscore draws nothing. These builtins belong with the runner and should work without that link.

Right now the input interaction header declares InitInteractionFunctions. That function registers one table whose first rows are the dialog and high-score builtins, for example show_message, show_info, load_info, highscore_*, draw_highscore, get_string and the file pickers. The keyboard and mouse rows follow. The runner installs a DialogLink so that input can reach the high-score table and text drawing. That dependency points the wrong way. I'll move DialogBuiltins into runner. There, highscore_* and draw_highscore use the link's hooks when they are set and otherwise call HighScore_* and Text_Draw directly. show_info and load_info move along with them. The runner then no longer needs DialogLink_Install.

I'm keeping one registration call that preserves table order. The runner's InitInteractionFunctions adds the dialog rows first and then calls input's function, which I rename to InitKeyboardMouseFunctions so the two names don't clash. This header's comments need to describe that split. Includes elsewhere switch from input/Dialog.h and input/DialogBuiltins.h to the runner paths. Tests should pin down three things: the full name order, the virtual keyboard and gesture rows appearing only under g_NewerRules, and that highscore_name, highscore_value and draw_highscore work when no link hooks are set.